The scene benchmark runner prints the layer-animations-versus-plain-loop ratio only as an informational goal of 1.5, marked "not met yet", and it never fails the run. Other pairs are enforced limits. Now that the layers are expected to meet that goal, the ratio should be checked like the others, so that a regression past 1.5 makes the runner exit with an error.

Right now main runs the benchmarks interleaved, then looks up "LayerAnimations" and "PlainAnimationLoop" in reporter.times. If both are present and the loop time is positive, it printf's their quotient with a "goal 1.5, not met yet" note. That pair has no effect on the exit status. Only the kChecks table feeds CheckRatios and LimitsStatus. The comment says the layers take about twice the plain loop, which is why this was left as a soft goal. The need is to make it a hard limit.

The cleanest route is the one the file already offers: add a row to kChecks with those two names, the label "layer animations / plain loop" and a limit of 1.5. I then delete the hand-written lookup, the comment and the printf, which leaves <cstdio> unused. I don't want a second reporting path. Presumably CheckRatios handles a missing benchmark or a zero time itself, since the old code guarded for that explicitly, but that still needs a look. The names must match the registered benchmark names exactly. Those two have no BM_ prefix, unlike the other rows, so I'll keep the strings exactly as the old lookup used them. Whether the layer code now actually meets 1.5 is a separate matter. If it doesn't, the runner will start exiting 1.